A capture request whose buffer is over the channel's 4 MB is answered with success and nothing captured, which is fine for a single still. For a ring start it is not: the ring is left holding its locked buffers and its owner, its status word never says it ended, and every capture after it, from any user, comes back with nothing. The channel should be left as it was found, with the ring's caller told it ended. Closing a handle with a capture running should likewise end that capture cleanly, so that other users can keep capturing.

In the DMA completion DPC, ZarDpcForHpsDma, the cleanup after a request depends on r->Kind. Kind 4 unlocks the DMA buffers and clears HpsCircularOwner. Kind 0 that has not failed goes down its own path. A ring start is not Kind 4: a ring request is built like a still, with RingCount, RingAddresses and RingStatus filled in. So when a ring start reaches this point without the ring actually having started, which is probably what happens when the buffer is too large, nothing unlocks its buffers or releases ownership. The channel then believes a ring is still running, and every later capture is answered with nothing captured. That matches the task.

The fix belongs in that branch of the DPC. Before the Kind 4 check, I will add a check for a ring start, through IsRingStart(r). In that case the DPC writes the ring's status word as filled with -1, but only if h.Status is non-null. It then calls ZarHpsUnlockDmaBuffers and clears HpsCircularOwner. The -1 matters because it is how a ring's caller learns that the ring ended, and the close path already reports an ended ring the same way. I could have folded ring starts into the Kind 4 branch. That would release the buffers, but the caller would never be told the ring ended, and its status word would sit at whatever it last held. A separate branch keeps the Kind 4 path exactly as it is.

Edge cases. A ring start may have no status pointer, hence the null check. A failed request skips ZarHpsFreeMapRegisters, and the new branch has to work either way, since unlocking and clearing the owner do not depend on that. Single-image and continuous requests that are too large must also leave the channel free: no Current request left, no Continuous flag, no circular capture running. I expect those already behave, but the test should cover all three kinds rather than assume it.

I also want to pin down the closing behaviour, which is near this code and easy to regress. In the first case a handle starts a ring, it runs a couple of frames, and then the handle closes. Word 0 of the ring status must read -1, HpsCircularRunning must be false, and Hps.RingCount must be 0. I then refill the ring buffers and run several more fields; the buffers must stay untouched. In the second case a preview handle runs a continuous capture, takes a still in the middle, and resumes to ZAR_HPS_CONTINUOUS. When that handle closes, Hps.Continuous must clear and the preview's buffer must not be written again. After each close, a still taken through the fixture's own handle must still come out whole.

For the oversized case the test loops over a single image, a continuous capture and a ring of two, each with a 0x400001-byte buffer. Each request must return STATUS_SUCCESS and leave every buffer untouched through six fields, even with ZAR_HPS_RING_GO set for the ring case. The ring must report -1 in status word 0. Afterwards there must be no running ring flag, RingCount must be 0, there must be no circular or continuous capture, and Hps.Current must be null. The next full still must then match the expected picture within the usual tolerance.

The test needs additional handles opened with FILE_FLAG_OVERLAPPED and a small overlapped send helper, because the fixture's own Send goes through its single handle. I will include <algorithm> for std::all_of and std::fill.